When the device's clock is set to a zone other than Iran's, the day page's prayer times give no sign that they are Iran's clock times. A user abroad could misread them as local. The page should say so in a short note under the times, and only when the zones differ.

The page view CustomUIImageView lays out the times in kTimesArea and marks the next one in showNext. Nothing there compares the device's zone with Iran's. The times stay Iran's clock times: in the test, noon in Tehran reads 11:56 with the device set to Berlin. So there is nothing to fix in the times themselves. What is missing is a label, placed under the last time and above the page's dots.

I'll compute visibility in showNext, because refresh already calls it. I compare the UTC offset of now in foundation::Clock::zone() with its offset in IranClock::official(). Comparing offsets rather than zone ids means a zone that keeps Iran's time at that moment shows no note. The note starts hidden, and pages without times never create it, so the check has to be null-guarded. The test sets the zone to Europe/Berlin and then back, refreshing each time. It pins three things: the note appears with the exact text "ساعت‌ها به وقت ایران", the times stay Tehran's, and the note hides again under the default zone. The view needs an accessor for the label so the test can read it.